`brinovex_batch --version` always prints "brinovex_batch 1.0", whatever the project's actual version is. That makes bug reports and scripts that check the version misleading. The reported version should follow the project's version, like the other tools'. The help text also never tells users where the columns of each table are documented, and it should.

Right now the batch tool's `main` passes the literal string "brinovex_batch 1.0" to `app.set_version_flag`. The number drifts as soon as the project version moves, because nothing ties it to the build. Another part of the project already exposes a single version value, `brinovex::projectVersion`, from "brinovex/ProjectVersion.h". The props tool is tested against that value. So I include that header and build the flag text as "brinovex_batch " plus `std::string(brinovex::projectVersion)`. That needs `<string>`. The conversion handles `projectVersion` whether it is a C string or a string view, though I should confirm its type. Keeping a literal and remembering to bump it is exactly how the problem arose, so I don't do that.

While I'm in the help, I extend `app.footer` with a line pointing to `man brinovex_batch` for the columns of every table. The exit-status lines stay unchanged. A test in the style of the props one would pin the version output to "brinovex_batch " plus `projectVersion`. That probably depends on whether the batch entry point can be driven from a test, which still needs a look.